The helper that finds a printed figure in a page job reads stale data. A page hands out its text items as a fresh list on each call, so the helper keeps references that no longer point at anything once that list is gone. Results are unreliable, or the helper crashes, depending on memory reuse. It should return the right value every time, both from the matched text and from the neighbouring column.

Right now `printed` walks `job.pages()` and each page's `texts()`, then stores raw pointers to the page and the matching `TextItem` in `hits`. Because `texts()` returns a new list each time, the pointed-to items are temporaries. They are destroyed once the inner loop finishes, so `hit->text` and `hit->y` read freed memory. The neighbour search calls `page->texts()` again and compares `&t != hit`. That identity test can never be meaningful across two separate lists. I don't want to rely on `pages()` returning stable storage either.

So I will store copies: the page index plus the `TextItem` by value. I will iterate with `pageCount()` and `page(i)`, and the structured binding will copy instead of binding by reference. For the neighbour lookup I ask `job.page(page).texts()` for a fresh list. Since addresses no longer identify the hit, I exclude it by comparing text instead. The edge case is a different item on the same row at `f.x` whose text equals the hit's. It would now be skipped, and that still needs a look against real layouts. Tests should cover a match on a page after the first, a negative `f.index`, and a value read from another column on the same row.